This file decides what counts as a Boolean in definition and setting texts ("True"/"False" in any case, or a number where zero is false). It also builds comma-separated local-setting lists and pipe-separated item tag and name lists. It does all of this with its own private rules rather than the project's common text and string-set handling. The two can drift, so a value accepted as Boolean, or a list merged, here may behave differently elsewhere. Boolean acceptance and list union/join results should match the rest of the application, with one set of rules to maintain.

Right now booleanValue trims the text and accepts "True" or "False" case-insensitively. Anything else goes through QString::toDouble, and any string that parses as a double counts as a number, true unless it equals zero. So the file's idea of "numeric" is whatever Qt's parser takes, which is not necessarily what the shared text helpers consider a Boolean. The file also has two private helpers. setUnionItem appends an item unless it is already a whole item between separators, and drops an empty item when the list is empty. setJoin concatenates two lists and leaves an empty side out. GetLocalSettings uses the first with ",". GetDataList and dataSig use the second with "|" for item tags and names.

The problem is duplication. The project already has string-set and text helpers, sSetUnion, sSetJoin, bIsBoolean and sngVal, reached through StringSets.h and TextHelpers.h. Keeping parallel copies here means any fix or rule change there silently fails to reach definition parsing. I plan to include those two headers, delete setUnionItem and setJoin, and call sSetUnion and sSetJoin at the four call sites. booleanValue should first ask bIsBoolean whether the text is a Boolean at all and return nullopt if not. It then keeps the True/False comparisons and takes the numeric case from sngVal(t) != 0.0f.

I am not keeping the local helpers as thin wrappers, since that would only hide the shared names and invite re-divergence. I am also not leaving toDouble in place behind the bIsBoolean gate. Acceptance would then come from one rule and the value from another, which is exactly the mismatch I want gone. The True/False checks stay explicit so the function's meaning reads clearly, though bIsBoolean presumably already covers those words.

Edge cases need a look before I trust the swap. I need to confirm that sSetUnion keeps the semantics callers rely on: whole-item matching with the separator wrapped around both sides, an empty item on an empty list giving an empty list, and no duplicate appended. sSetJoin has to drop an empty side rather than emit a leading or trailing "|". Otherwise item tag signatures would shift. On the Boolean side, whitespace handling matters. The old code trimmed before parsing, so bIsBoolean and sngVal should tolerate surrounding spaces, or be given the trimmed text. sngVal returns single precision, so values tiny enough to round to zero in float would now count as false. Inputs like hex, "inf" or "nan" that toDouble might accept may now be rejected. Either could change what settingBool reports through raiseError with ErrorOffset::InvalidKey, so I want to check what bIsBoolean actually accepts.

Tests should cover several things. booleanValue on "true", " FALSE ", "0", "1", "-2.5" and a non-Boolean word returning nullopt, plus settingBool raising for the latter. Set union with a repeated name, a name that is a substring of an existing one, and empty inputs. Joins where either side is empty, checked against the tag and name strings from dataSig and GetDataList for a data element with several Item children.